The loading screen's scene group is never present after the game starts. Its files are missing, so the pre-load leaves the group unset and the loading test has to accept that. The scene should load like the camera and common groups, and the test should require it.

Today the test in LoadingSceneTest checks after StartGame that kGroupLoadingCommon and kGroupLoadingCamera hold non-negative, distinct groups. It also checks that the front-end's startUpGroup and menuGroup are set and differ. For kGroupLoadingScene it expects -1, and the comment says the missing files left their groups unset. That expectation only records a gap. Now that the scene's assets and the rendering around them are coming in, probably through the generators and the loading-screen reader, the scene group should load and get a real index.

I will change the test to require kGroupLoadingScene to be at least 0, the same as the other loaded groups. I will also drop the clause in the comment about unset groups. The test does not assert that the scene group differs from the others, and I am not adding that, so the change stays small. The rest of the test stays as it is: the main_camera and walker lookups and the per-frame movement checks. Whether the scene's files are really produced still needs a look in the asset pipeline.